When the host asks for the filter's result at a size of its own (a result width and height in the descriptor), the PSD export of the result still comes out at the picture's size. It should come out at the size the host asked for, matching the result handed back.

RunPSDExport copies *gParams and sets exportPurpose to kExportCubeMap or kExportResult before exporting. The descriptor can now carry a result width and height, and DoStart renders the result at the host's size when HostWantsResultAtItsOwnSize holds. The PSD export ignores that, so its picture would differ from the result the host receives. There is already an export purpose for a PSD at a size the user picks, kExportSizedPSD, driven by psdWidth and psdHeight. So rather than teaching kExportResult about a second size, I switch the purpose to kExportSizedPSD and copy resultWidth and resultHeight into psdWidth and psdHeight.

The cube-map export keeps its own cell geometry, so I leave it alone and check !cubeMap first. I use the same HostWantsResultAtItsOwnSize test on the copied settings and gData that DoStart uses, so both paths agree. A test should check that a descriptor with a result size yields a PSD of exactly that size, and that without one the export is unchanged.